The orbit model keeps two independent booleans, "simple drag" and "deep space", to say which form of the SGP4/SDP4 theory a set of elements uses. Some combinations of the two make no sense, and readers and the batch propagator have to work out the meaning from both. The model should record one choice of theory, made once from the elements, so the three real cases are explicit.

Today the constructor sets m_bSimpleDrag when the perigee radius is below the 220 km threshold, and later, when the period kTwoPi / n is at least 225 minutes, it sets m_bDeepSpace and forces m_bSimpleDrag on as well. Propagate and CBatchPropagator then test the two flags separately: !m_bSimpleDrag gates the D2–D4, C5 and perigee/mean-anomaly drag terms, and m_bDeepSpace gates the deep-space secular and periodic calls and the recomputed inclination. The pair can express deep space with full drag, which the constructor never produces, and the rule that deep space implies simple drag lives only in that assignment.

I'll replace both with a single three-valued EOrbitTheory member: NearEarth, NearEarthLowPerigee, DeepSpace. It starts as NearEarth, the perigee check moves it to NearEarthLowPerigee, and the period check overrides it to DeepSpace, keeping the old precedence. I'll wrap the queries in IsDeepSpace() and HasFullDrag() instead of comparing the enum at every site, so the batch code (which is a friend) reads intent rather than values. Every use of the old flags, including the batch grouping and the fullDrag lane mask, must switch over. A test should confirm a low-perigee near-earth set, a normal one and a deep-space one, low perigee or not, give the same states as before.